When the focus moves into a tab widget's pages, screen readers announce a nameless layered pane. The same problem was already fixed for the window area. The stack that holds a tab widget's pages should also be a plain container with no name of its own, so users hear only the controls on the page.

Today the accessibility factory gives QMdiArea its own interface, besides those for QGroupBox and the non-editable QComboBox. AccessibleWindowArea reports QAccessible::Client with no name. Every other container except QGroupBox falls back to Qt's default. The QStackedWidget inside a QTabWidget gets Qt's layered-pane role, which screen readers speak aloud, with no name, each time the focus enters a page. The simplest fix generalizes the existing class instead of adding a second, nearly identical one. It becomes AccessibleContainer, taking any QWidget, and the factory maps both the "QMdiArea" and the "QStackedWidget" class names to it. That lets me drop the QMdiArea include. This also covers stacked widgets used outside tab widgets, which seems right, since they never carry a name either.

The existing test becomes a loop over the MDI area and the stacked widget that a QTabWidget creates internally. I find that stack with findChild after adding one tab. I assert it is non-null so a Qt internals change fails loudly. For each container I check the role is Client and the name is empty, streaming the class name with the role check so a failure there says which widget broke.